When a run of the program ends without clearing its voucher work lines, because it crashed or was killed, those lines stay in the shared work table for good. The session id is made fresh each run, so nothing ever claims them again, and over time the table fills with stale rows. The fix should be that logging on removes the leftover lines of this workstation's earlier runs that are over. It must not touch lines belonging to other workstations, which may still be working. The current run should also be registered with the user who logged on.

Today the work table's session is a UUID made the first time WorkTableSession() is asked for. It lives only in memory, so once a run ends there is no record tying its rows in tblPartyBalanceEmpty to a workstation or telling whether that run is still alive. If a run dies before clearing its lines, the rows are orphaned. There is no safe moment for another run to delete them, because any other session's lines might belong to a live workstation.

The plan is to give each run a registered session. A tblSession row holds the SessionId, Workstation, StartedAt, LastSeen and UserName. The run's id comes from RunSessions::currentId(), and WorkTableSession() simply returns it. WorkTable::clear and insertLine call RunSessions::touch, so a session is noted as active before it writes lines. frmLogOn::LogOn calls StartRunSession with the current user name after the password checks pass and before the user type is set. That step registers this run and removes the lines of ended runs from the same workstation. A DbError there is shown with MsgCritical and the log-on stops.

I'm scoping the cleanup to this workstation's own earlier runs, keyed by RunSessions::workstationKey(), and not to every stale session. Two things stop me from judging by LastSeen alone. Another PC may be idle but still open, and timestamps from different machines are not comparable. On my own workstation, a run that no longer holds its mark is certainly over. The details of how StartRunSession decides a run holds its mark still need a careful look. The in-code comment in WorkTable's header also needs updating to describe the session as the run's key and to say that leftover lines go at a later log-on.

The test opens a shared database and inserts two sessions, both with StartedAt and LastSeen set to now. One is on this workstation's key and one is under "OTHER-PC/clerk". Each gets a single work line. Making them recent means any removal must come from the workstation test, not from age. Then ADMIN logs on with the correct password. The test checks that no messages were shown, that the local crashed session's lines are gone, and that the other PC's line is still there. It also checks that tblSession holds this run's currentId with UserName "ADMIN".